Reading a form definition does hint work one property at a time. Every Hint, ShowHint or ParentShowHint assignment rewrites the widget's tooltip and accessible description, and Qt announces each of these to assistive technology, even when the text has not changed. I want these updates settled once the form is complete. The final result must be the same: the tooltips and descriptions that users and screen readers get must not change.

Today SetHint, SetShowHint and SetParentShowHint each call UpdateHints straight away. UpdateHints calls setToolTip and setAccessibleDescription every time, and SetAccessibleName does the same with setAccessibleName. While a form is being loaded, one control can go through this several times in a row, and each pass becomes an announcement. I'll skip UpdateHints while Loading() is true and let the form apply hints to every control once the definition is read, in TForm::AfterDefinitionRead. That form hook still needs a look to confirm it covers every control. I'll also make UpdateHints and SetAccessibleName assign only when the new text differs from what the widget already holds, so even the final pass stays quiet when nothing changes.

The risk is that a control ends up without its hint after loading. The reader test should pin that down. ListBox1 should carry "Escolha uma linha" as its accessible description. The read-only Edit2, which has long text, should get that full text as both its tooltip and its description, and it should only have them once reading is finished.